The test that stops a save to FTP at every phase runs slowly. The server is throttled to 16 000 bytes a second each way, so that each stop lands mid-upload. But the follow-up save in every case, the one that completes the set, also crawls through the same throttle. I want those completing saves to go at full speed, while the stopped saves keep their throttled server.

Right now the fixture's `serve(16000)` starts one pyftpdlib server with the throttle and stores it in `server`. Every save in the stop-at-every-phase test, both the one we stop and the one that completes the set, goes to `destination()` on that server. The throttle only matters for the stopped save, because it gives the stop time to land during the upload. The completing save just pays for it, about 3 s for a PCM file of the range, in every case. My fix is to start a second server with no limit on the same root folder. Each case then points the saver at the throttled server before the stopped `Save()`, and at the unlimited one before `saveAndWait()`. Both servers serve the same folder, so what the stopped save left behind is still what the completing save sees. That keeps the point of the test, that the next save keeps what the stopped one sent.

For this, the fixture needs a way to start a server without putting it in `server`. `serve` becomes a thin wrapper over a const `startServer(throttle)` that returns the server. `destination()` gets a companion, `destinationOn(server)`, with the same URL form for any server. `put_Path` must now run before the stopped `Save()` in every case, since the previous case left the path on the unlimited server. The test should still see exactly three uploaded files after the completing save, and an empty spool after the stopped one.